The RTSP connect path hands the caller's address to the RTSP client after only a blind wide-to-ANSI conversion. Addresses with control characters or characters outside the ANSI code page get through, mangled or able to break the request. Such addresses should be refused up front with E_INVALIDARG. Any credentials the address carries should not linger in memory after the connect, matching how the HTTP road already treats them.

Today `ConnectRtsp` waits out any earlier session thread, points the driver at the frame FIFO, and calls `m_rtspConnection.Connect(WideToAnsi(strURL), …)` inside a try/catch that swallows everything. Nothing checks the address. A control character or a character with no ANSI mapping either gets silently replaced by the conversion or travels into the RTSP request line. The converted string, which may hold a user and password, also lives in a temporary that is freed without being cleared. The HTTP side already validates through the camera-address parser, so I want the RTSP side to go through the same module rather than repeat checks inline here.

I'll call a preparation routine in the camera-address code first, before waiting on `m_hRtspThreadEnding` or touching any driver field. A bad address then returns E_INVALIDARG and leaves the previous session's state alone. The routine rejects control characters and non-ANSI text. It splits off the authority the way the RTSP client does, ending at the first "/" or "?" after the scheme, and the fragment at the first "#". What it does with the path still needs a careful look on its side. Back here, I pass the prepared ANSI string to `Connect` and wipe its bytes with `explicit_bzero` once the call returns or throws. That needs `<string.h>`, and the text_conversion include can go.

Tests should pin down three things:
- an address with a control character is refused without disturbing the running session;
- an address with a character outside the code page is refused the same way;
- a well-formed address still connects as before.